The benchmark runner can only run the transfer-split measurement in a fresh process of its own. The database measurement also needs to run isolated from the rest of the suite, so that memory state left by earlier runs does not skew its numbers. Add a way to launch that pass on its own.

Today main checks whether argv[1] is "--transfer-split" and, if so, hands the whole command line to TransferSplitCommand and returns its result. Otherwise it sets up allocator behaviour so that freed memory stays in the process, and then runs the normal suite. That setup exists because page reuse changes the timings. A database pass that runs inside this shared process inherits whatever pages and caches the earlier iterations left behind. So I want it to get the same treatment as the split measurement: a separate entry point that a parent can spawn as a child process.

I'll follow the existing pattern rather than add a general dispatcher. That means a second exact strcmp on argv[1] for "--database-pass", placed before the allocator setup, which forwards argc and argv to a DatabasePassCommand declared in database.h. I also want a comment that points readers to both headers. The command itself, and the parent code that spawns it, still have to be written or checked elsewhere. A test should confirm that the flag reaches only the database command, and that an unknown or absent flag still falls through to the normal suite.